The history charts each build and reset themselves with their own copy of the same code. The sending chart, the trainer chart, the progress window's rating chart and the fist histogram all do this. Each one creates an antialiased chart view with a name, an accessible name and a minimum height. Each clears series and axes on redraw, makes a dated time axis, falls back to the last week when there is no data, and turns a record's local time into a date-time. These copies can drift apart. The charts should share one definition so they stay consistent, with no change in what users see.

Right now TSendingChart's constructor builds its QChartView by hand. It sets an object name, an accessible name, antialiasing and a minimum height of 160. Show then removes all series and deletes every axis. For each record it builds a QDateTime from the TLocalTime fields, and after the loop it creates one QDateTimeAxis with the "yyyy-MM-dd" format and five ticks. The range is either the past seven days up to now, or first and latest padded by HalfDayMs. The trainer chart and the progress form repeat almost exactly this. The progress form already has its own ClearChart and ToDateTime helpers, but they sit in an anonymous namespace, so nobody else can use them. That is why the copies spread. The key practice form's fist chart repeats the clearing loop too.

I plan to move these pieces into a small shared header under ui/side, chart_parts.h. It will hold a view factory taking the parent, object name and accessible name, plus ClearChart, a RecordTime conversion, NewTimeAxis taking a tick count, SetLastWeek, and SetTimeRange taking a pad. The trainer chart's padding takes the larger of half a day and one fiftieth of the span. That becomes ReadablePad, so its behaviour survives while the sending chart keeps its fixed half day. I'm not folding the padding choice into SetTimeRange, because the two charts really do pad differently. The progress form's ChartView wrapper stays as a thin layer that also sets 4-pixel margins on top of the shared view. Its local MsPerDay and the trainer's MsPerDay go away once the helpers own that arithmetic. I'll still need to check whether anything else in those files used them.

A few edge cases matter. The names are passed as const char*, and the old progress helper read the accessible name as UTF-8 and the object name as Latin-1. The shared version should keep that, so the sending chart's accessible text comes out unchanged. Tick counts differ: five for sending and trainer, seven for rating. So the count stays a parameter. The empty-history branch must still give the seven days before the current time. The padded range still has to reach from first minus pad to latest plus pad, with the integer and qreal conversions done as before.

Tests should pin down that each view keeps its object name, accessible name and 160 minimum height. The time axis should keep the yyyy-MM-dd format and the right tick count. An empty history should span about a week ending now. A single record should be centred with half-day padding on both sides. A redraw should leave exactly one set of axes on the chart.